Two things get in the way of keyboard and screen-reader users. When an assistive tool activates the About menu item, its press does not return until the About dialog is closed, so the tool hangs. Shift+F10 also does not reliably open the context menu of the focused control: the series/parallel fields and the Look up window's readings, details and combinations lists. Both should work like any other command.

Today About1's triggered signal is connected directly to showAbout. That runs the modal dialog's event loop inside the trigger call. An accessibility press on the menu item goes through that same call, so the press only returns once the user dismisses the dialog. I want the command to return first and the dialog to open just after. RunAfterCall, which probably comes from markedaccessible.h, does exactly that deferral, so I wrap showAbout in it rather than making the dialog non-modal. Other commands that open modal dialogs should probably get the same treatment, and I need to check which ones do. The monkey test's openAbout has to wait, for up to 5000 ms, for the dialog to appear, because it no longer opens synchronously.

For Shift+F10, I install ShiftF10OpensMenus in CreateWindows, before the main form is built. Installing it app-wide covers the Look up window as well as the pages. The native menu bar is already turned off there. A data-driven test should focus each control and press Shift+F10. It then checks that a popup lists an item from that control's own menu: Select All on Edit3, Look up… on Edit14, and &Copy on Readings, Details and Combinations.